When a downstream filter asks the ADX decoder for small output buffers, the decoded PCM of one parser sample no longer fits and playback stops. The parser's largest sample and the decoder's buffer sizing should rest on one shared limit, so streams play through whatever buffer size downstream requests.

Today `DefaultBufferBytes` works out about 1/187 s worth of blocks. It caps that at a literal 512 blocks and never returns less than one frame. The decoder repeats its own 512, but counts frames, not blocks. It also fixes a separate 32768-byte output size, and takes the downstream buffer request as it is unless that request is zero. These three numbers only agree by chance. A downstream pin that asks for less than one decoded sample (a default stereo sample decodes to 30,080 bytes) stalls the stream.

I am moving the limit into a single constant in the ADX wave format header, now under adx/. The parser caps its blocks with it. The decoder derives its output size from it as blocks × block samples × 16-bit. That figure is the same for any channel count, as long as the decoder checks frames × channels against the same limit. Using one constant is better than updating the literals by hand, which would only let them drift apart again. The fallback below about 188 Hz keeps returning one frame. The header comment has to name the constant. The test should use a capture sink that requests tiny buffers and check that the PCM still equals the direct decode.